The command-line tool can make grid files, add parts, check seats, show and lint, but it cannot take a part out of a grid file or put back the backup that the last write left. Users have to edit files by hand or use the GUI. I want a `remove` command that picks a part either by its number as lint lists it (`--part`) or by its name (`--name`), never both. It should also take `--file` and `--yes`. I also want a `restore` command with `--file` and `--yes`. Malformed part numbers must be refused with a clear message.

Today the parser knows one slot per option: the three seats, probe, name, file, yes, accept-spread and json. Each entry in kCommands names the options a command allows, the options it requires, and a final flag that show and lint set. Nothing lets a command name a part by position, and there is no command word for removing a part or restoring a backup. The shared remove and restore operations the GUI is getting have no command-line entry point.

I'll add a Part slot, placed before File in the enum and in kOptions, and mark it as taking a value. While I'm there I'll put the option table one entry per line, because the two-column layout gets awkward with the new row. `remove` allows Part, Name, File and Yes. `restore` allows only File and Yes. Both require nothing through the bitmask and leave the last flag false, as make and add do. The required mask can only say "this option must be there". It cannot express "exactly one of these two". So after the required-option loop I'll add a check for Command::Remove that compares whether Part was given with whether Name was given. If both or neither were given, it refuses with kCliPartOrName. I keep `--part` separate from `--name` rather than reading a numeric name as a position, because a part may well be named "2". Then the user could not say which one they mean.

Part numbers go through a small PartNumber helper. It accepts ASCII digits only, so a sign, a space or any other character is refused with kCliPartNotANumber, and the bad text goes into the message. The range is 1 to kMostParts, which is 32767, the most parts a file holds. The overflow guard checks `number > kMostParts` before each multiply. That keeps the running value far below int's limit however many digits follow. Empty text and zero are caught after the loop. Leading zeros simply parse, so "007" means part 7. An empty `--name` is still accepted for remove, and the Name case just stores the value. Of remove's options, File and Part refuse an empty value.

Other pieces have to come along. Command needs Remove and Restore. Invocation needs a `part` field, probably `std::optional<int>` since the tests compare against std::nullopt. The string table needs kCliPartNotANumber and kCliPartOrName. The dispatcher that runs a parsed Invocation needs branches for the two new commands. I still need to check how the tool's help text lists commands and add them there.

Restore sharing Bit(Slot::File) | Bit(Slot::Yes) means `restore --part 1` falls through to the normal unknown-option refusal for that command. That is exactly the behaviour I want, with no special case.

The parser tests should pin down several cases. `remove --part 32767 --yes` is accepted with the part set. `remove --name ""` is accepted with no part. `restore --file g.dat --yes` is accepted. Part numbers "0", "+2" and "32768" are refused with kCliPartNotANumber, carrying the text as given. Both `--part` and `--name` together, and neither, each give kCliPartOrName. `restore --part 1` gives kCliUnknownOption with the command and option words.